The first search after the launcher opens, or after a large batch of items arrives, stalls. Every item's search terms and name sort key are computed on the main thread at that moment, and each keystroke then copies all those terms again before scoring. We want this text preparation to happen ahead of time, off the main thread, from a copy of the items' texts. Search must then use the results without recomputing them. Results and ordering must stay exactly what computing them fresh would give, including after a rename or a locale change.

Today `prepared()` in the text cache does everything inline. When an entry's stored texts no longer match the item, it copies the five text fields, resolves the locale lazily and builds three separate `SearchTermGroup`s through `prepareSearchTerms`. `nameSortKey` keeps its own `shownName_` copy and recomputes `localizedStandardSortKey` whenever the shown name differs. All of this runs on whoever calls it, which in practice is the main thread during the first keystroke. The search candidates then gather every entry's terms into one fresh block with their own ranges, so each query copies terms again.

My plan is to split an entry's work into three steps: copying the texts, preparing the terms for a locale, and preparing the sort key. Once its texts are copied, preparing an entry never touches the cache or the item, so it can be filled on another thread. `snapshotOfUnprepared` runs on the main thread. It copies only the items whose entry is missing, no longer matches, or lacks a sort key, and it records the locale at that point. The snapshot's `prepare()` touches nothing but itself. `adopt()` then moves the finished entries back into the cache, and does nothing if the locale changed in the meantime. The other option is to lock the cache and prepare into it from a worker. I prefer copying texts, because keystrokes keep reading entries through references, and a lock would put contention back on the main thread.

Each entry should own a single `SearchTermGroup` holding primary, localised and metadata terms one after another. `TermRange`s mark the three runs, and each range keeps the union of its terms' character masks. Candidates can then point straight at the entry instead of rebuilding a shared block. The matcher can also skip a group whose mask cannot satisfy the query, using `mayMatch`, before doing the real match. Calling `shrinkToFit` after building keeps long-lived entries from holding slack.

The sort key no longer needs `shownName_`. It is derived from `customDisplayName_` when that is set, otherwise from `displayName_`, and both are already stored. So `copyTexts` clears `hasSortKey_` only when one of those two names actually changes. `nameSortKey` recomputes when either name differs from the item. Sort rows can then hold a pointer to the entry's key instead of a copied string. The locale is resolved in one place, `locale()`, so the main-thread path and the snapshot use the same value.

The edge cases need care. An item can be renamed between snapshot and adoption, so adopted entries must still go through `matches()` on the next `prepared()` call and be rebuilt if stale. Adoption should probably not overwrite an entry that the main thread has already brought up to date. I still need to decide how adopted entries relate to the pass counter, so that `endPass()` does not immediately drop them. Since `prepared()` no longer builds terms from the old per-group helpers, I need to check that the callers of `primaryNameSearchTerms` and the others still make sense. The removed `searchTerms()` shortcut also needs its callers switched to `prepared()`.

A `preparations()` counter records how often terms were built on the caller's thread. A test can then take a snapshot, prepare it, adopt it and search, and assert the counter stays at zero with results identical to a cache filled inline. Tests should also check that adoption after a locale change is ignored, that a rename between snapshot and search still yields fresh terms and sort key, and that mask pruning never drops a match the full scan would find.